A station can have several KV512/KV511 units on one hub, but kvprog-cli offers no way to see which units are connected or to point a command at one of them. The tool should list every connected unit, showing its path, whether it is in the application or the bootloader, and its model, firmware and serial number. It should accept `--device PATH` or `--device serial:N` to pick one unit. It also needs a `--help` that describes each command and option, because the usage synopsis alone is too terse for people setting up a line.

Today the parser knows nine commands in `kCommands`. Options are `--lang`, `--json`, `--station-log`, `--timeout`, `--all`, `--no-backup` and `--version`, and `--version` is accepted only when it stands alone (`argc != 2` fails). Nothing lets the caller name a unit, so a run presumably takes whatever device it finds. That breaks down when several units share a hub and one kvprog-cli run is started per unit. There is also no `list` command to find out what is attached, and no help beyond `cliUsage()`.

I add `list` to `kCommands` with zero arguments and "no argument" as its wording, so the array grows to ten. `CliCommand::List` has to go into the enum in the header. For `--device`, the existing branch for value-taking options is the right place. Joining it means an empty value or a missing value ("identify --device") already fails with "needs a value", and I don't write that check twice. The value becomes a `CliDeviceChoice`, which is a variant of `std::monostate`, `CliDevicePath` and `CliDeviceSerial`. Monostate means no choice was made, so later code can take the only device connected and refuse when there are several. I use a variant rather than two optional fields so that a path and a serial can never both be set.

A small `deviceOf` helper decides between path and serial. Anything not starting with "serial:" is a path, taken as given. After the prefix, I parse the digits into `int32_t` with `std::from_chars`. The edge cases matter here. An empty digit string must fail. Trailing junk such as "12x" must fail, so I compare `end` to the string's end. A value past 2147483647 overflows and from_chars reports an error. "-1" does parse, so I also reject `serial < 0`. Any failure returns nullopt, and the parser reports "--device takes a path or serial:N".

`--help` is handled when the loop reaches it, and it returns a fresh `CliOptions` with only `help` set. Unlike `--version`, it does not need to stand alone, following GNU tools. "identify --help" and "--help --frobnicate" both give help, because the return happens before the later argument is looked at. `cliHelp()` gets its own longer text: each command with a line or two, the options, the exit codes 0, 1 and 2, and the rule that without `--device` a command takes the only device and exits 2 when there are several. `cliUsage()` gains the `--device` clause, `list`, and `--help` next to `--version`. The header comment mirrors the same synopsis.

Other pieces have to change with this. The includes move to the `core/` and `device/` directories where the console, link and radio headers now live. The header needs `<cstdint>` and `<variant>`. The runner must actually honour the choice, which means finding the unit, holding a per-path lock so parallel runs don't talk to each other's unit, and printing list rows and JSON. That belongs in the report and device-finding code and still needs writing and checking there. I should also check that `takeArguments` treats `List` like the other zero-argument commands.

Tests should cover the accept/reject table. That means `list`, `--json list` and `list extra`. For `--device`, it means a path, serial:0, serial:2147483647, serial:2147483648, serial:-1, serial:, serial:12x, an empty value and a missing value. For `--help`, it means the three placements above. A separate test should check the parsed variant: a path, a serial given after the command, and monostate when `--device` is absent. It should also confirm `help` is set. Lock names should be checked to stay bounded, to contain no path separators, and to tell apart paths such as "/dev/hidraw1" and "_dev_hidraw1".